Reading a directory spends more than it should on storing entry names. Each read throws away the text length built up by the previous one, and then every name and alias is appended one at a time through the general string append path. Scans read many directories in a row, often with thousands of entries, so this per-name cost adds up. Storing a name should cost little more than copying its bytes, with the room reused from read to read, and names and aliases must still come back exactly as before.

Today `ReadDirectory` resets `read.Texts` with `clear()`. `AppendEntry` records `NameStart` as the current `Texts.size()` and appends the name, and the alias when wanted, with `std::string::append`. `clear()` keeps the capacity but drops the size to zero, so the buffer's length never carries over between reads, and each append goes through the string's general growth and terminator handling. I want the end of the used text tracked separately from the string's length, so `Texts` can stay at its largest size and each append is just a bounds test and a `memcpy`.

I'll track the used bytes in a separate counter on `DirectoryRead` and reset only that counter in `ReadDirectory`. A small helper grows `Texts` with `resize` when needed, to the larger of twice the current size and the needed size plus 4096, then copies the bytes in. Once a long read has grown the buffer, later reads reuse it as it is. Although `Texts.size()` no longer marks the end of valid text, `substr` on the whole string would still give the same views, since `Texts` always holds at least the used text; `Name` and `Alias` build their views from `data()` plus offset and length instead. `NameStart` now comes from the counter. A zero-length alias makes a zero-byte copy. I still need to look for any other code that reads `Texts.size()` or walks `Texts` assuming its length equals the used text. That code would now see stale bytes.

A test should run a long read and then a shorter one on the same `DirectoryRead`, and check that every name and alias matches. It should also cover a read that forces the buffer to grow partway through, and entries whose alias is empty.